A damaged-file notice on the power-up status page (for example "State.dat damaged: kept as State.dat.bad") counts as told after a while on screen, whatever the backlight. After a night flight the unit can start with a very dim backlight that the page raises only after 10 s. The notice can then count as told, and its kept copy become replaceable, before the pilot could have read it. Time on screen should count only while the screen is lit to be read. A dim level the pilot chose on purpose should still count.

Today drawPowerUpStatusPage passes the count of notices standing on screen to noteDamagedFileNoticesShown on every frame that does not return early from the WX500 intro. The only thing that stops the count is the screen being cleared by overflow. Separately, powerUpBacklightRule waits 10 s after the first frame. It then claims gBrightnessOrigin and raises the backlight to 64, but only when the level is below 64, no analog dimmer is assigned, and the link's dimmer is not in control. So on a dim start the notice's 10 s on screen all pass while the screen is unreadable. The notice is told at the same moment the screen finally brightens.

The fix belongs where the page reports what it shows. I want a predicate that says whether the screen is readable in this frame, and I pass zero notices when it is not. Always raising the backlight at once would not work, because it would fight a level the pilot set. A dim level is the pilot's own when the panel dimmer is actually holding, when a relayed level came over the link, or when the origin is 2 (sent by the other display). Those levels should count. The case I must not count is a dimmer that is configured but no longer holding. In that case gAnalogDimmerAssigned is set, so the rule never raises the level, and nothing else makes the screen readable either. There the notice waits for the pilot's ACCEPT. Treating "assigned" as "readable" would wrongly tell it.

Edge cases follow from the comparisons. A level exactly at 64 counts, since the test is at or above. On a dim start without a dimmer, counting starts once the rule raises the level, so the notice should be told 10 s after that. The WX500 intro path returns early. It should also report zero shown, so the intro's time is not counted toward the notice.

The fixture needs care. TearDown stores a backlight level of 0, so with the new gating any later test would start dark and never tell a notice. SetUp should store 255, since a unit normally starts bright. TearDown should also reset gAnalogDimmerUntil, so a holding dimmer does not leak into the next test.

The test runs a table of cases. Each one starts from a fresh page with State.dat garbage and a kept copy, then steps a manual clock in 250 ms frames up to 30 s. It checks that the notice line stays first on every frame, and it records when damagedFileNoticeTold(0) first turns true. The expected results are: bright, and exactly 64, are told at 10 s. Dim from a night flight is raised to 64 and told at 20 s. Dim under a holding panel dimmer is told at 10 s and stays at 4. Dim with a dimmer configured but not holding is never told within 30 s and stays at 4. Dim sent by the other display is told at 10 s and stays at 4, because the origin claim fails. Checking the level at 30 s pins down the raising rule alongside the counting.

I make the holding dimmer hold by setting gAnalogDimmerUntil a minute ahead. This probably matches how readAnalogDimmer decides that it is holding, but I still need to confirm that in the dimmer code.